When an existing SQLite file's tables don't fit the model, the store opens it anyway. Examples are a non-integer or missing key, a column of the wrong type, a NOT NULL column the model can't fill, or a view where a table belongs. Objects then read or write wrongly. Such a file should be refused with a clear, specific reason and left byte-for-byte untouched.

Today prepareSchema probably treats tables and columns the model adds as migrations. It doesn't check that the tables already in the file can hold the model's objects. A text "_pk", or a table without one, makes every row read as one object and new rows get stored without a key. I want a check that runs before anything is written. It takes the file's tables, each column's declared type, NOT NULL flag, default and primary-key position, plus the set of views. It returns a human reason, or empty when the file fits. Keeping this separate from prepareSchema lets the caller refuse before touching the file. It can report PersistentStoreIncompatibleSchemaError, and no WAL file appears.

Types have to be compared by SQLite's affinity rules, not by exact strings, so VARCHAR(80) counts as TEXT. The key must be the only primary-key column, sitting first, with integer affinity. A column the model doesn't know is fine unless it is NOT NULL without a default. The tests cover several refusal reasons, though not the metadata table's, and check the file is unchanged. They also cover a wider table with extra tolerated columns and AUTOINCREMENT, which must open.